Several source files each define their own identical private helpers for testing whether a string begins or ends with some text. The duplication is noise and invites drift. These checks should use the standard library's own prefix and suffix tests so every call site reads the same way.

In this file, a local `endsWith` compares the tail of a string against a suffix after checking the length. `modulesFolders` uses it to pick out group items whose `revealPath` ends in "/node_modules". Other files repeat the same `endsWith`, or a `startsWith` built on `rfind(head, 0) == 0`. Since C++20, `std::string` has `ends_with` and `starts_with`. So I want to drop these helpers and call the members directly. A shared utility header would be the other choice, but it would just wrap what the standard library already provides.

The behaviour should match exactly. `ends_with` returns false when the suffix is longer than the string, as the length guard did, and a bare "node_modules" with no slash still doesn't match. The build probably needs C++20 enabled, so the project's language standard needs checking. Existing tests for the modules-folder scan should still pass. It's worth pinning the case where a path only contains "/node_modules" in the middle, which must not match.